Checksumming large regions of a file is slower than it needs to be. The CRC-16 runs on the sliced byte table even on CPUs that have carry-less multiply and could do the same work much faster. The stream loop also reads in small fixed buffers and gives the system no hint about what comes next, so it leaves the disk idle between reads. We want the whole-file CRC to run at close to memory or disk speed on modern hardware, still give the same value on every CPU, and keep working on machines without those instructions.

Today UpdateCRC16 does everything itself. It rejects a null pointer or a non-positive length, walks the data eight bytes per step through SliceTables, and finishes the tail bytewise. StreamCRC16 sits on top of it. It allocates a vector of CRCBufferSize bytes, reads chunks of at most that size from the stream, and calls UpdateCRC16 on each until Read returns nothing. Two costs stack up here. The table loop is bounded by lookups per byte, and the read loop does many small reads with no read-ahead advice, so compute and I/O take turns instead of overlapping.

For the compute side I want carry-less multiply kernels at 128 and 256 bits, picked at run time. The table kernel stays as the reference and the fallback. I split its body into UpdateCRC16Table, which takes a size_t length and keeps no null or length guard, and that fixes its loop comparison to use size_t. A TCRC16Kernel function-pointer type lets the table kernel and the clmul kernels share one signature. BestCRC16Kernel picks 256 if that is supported, then 128, then the table. UpdateCRC16 keeps its public contract: it returns the CRC unchanged for a null pointer or a length of 0 or less, then calls a function-local static kernel that is resolved once. That static initialisation is thread-safe in C++, and the CPU's features do not change during a run, so caching it is fine. I considered dispatching on every call, but a per-call feature query would cost more than short tag frames are worth.

For the I/O side, it is tempting to keep the loop in StreamCRC16 and just make the buffer bigger. That still can't advise the kernel or read by offset. So I hand the loop to the stream through FoldBytes, passing CRCBufferSize, a fold function and a starting state of 0. The file stream then reads 128 KiB blocks with ReadAt. For regions of 256 KiB or more it issues a sequential hint and keeps WILLNEED advice up to 8 MiB ahead, in half-size steps. The comment records that mapping the file measured slower, so I leave it out. FoldCRC16 adapts the kernel to the fold signature: it narrows the 32-bit state to 16 bits, and that loses nothing because the state always starts at 0 and each fold returns a 16-bit value. StreamCRC16 then casts the result back.

Edge cases: a zero or negative count and a closed stream must leave the state as it was, and a failed or short read must end the fold with only the bytes read so far folded in. The file stream's FoldBytes covers these, and it also clamps Count so Position plus Count cannot overflow. Other stream types probably need a default FoldBytes that does the old buffered loop; I still need to check that. The headers are now <cstddef> in CRC16.h and the new CRC16Clmul.h include; <algorithm> and <vector> are no longer needed here.

Tests should pin down that each supported kernel matches UpdateCRC16Table exactly for every length from 0 through a few hundred bytes, at unaligned start offsets, and for nonzero starting CRCs. They should also check that StreamCRC16 over a file matches UpdateCRC16 over the same bytes, including counts that run past the end of the file. Benchmarks for each kernel at 4 KiB, 64 KiB and 1 MiB measure the speed gap.